Several of our command-line tools each carry their own copy of two small chores. One is reading a whole number from an option value and rejecting trailing junk. The other is prefixing an error with the file's path unless the error already begins with it. The copies have drifted in wording and in detail. I want one shared behaviour for both, so that every tool accepts numbers and reports file errors the same way.

In phsbuild, the `--slots` handler calls std::from_chars straight into `options.slotCount`. It then checks the error code and whether the end pointer reached the end of the string. `lookup` does something similar for errors: it converts the dictionary error to UTF-8 and prepends `rest[0] + ": "` unless the text already starts with it. The same pattern appears in vxrecog's recogniser data loader, vxrecog's WAV check, ldpack, czjfont and amtrain. Those tools parse ints, uint64_t and doubles. ldpack's phrase_sources even has its own private `parseInt`. I'll add two helpers under tools/common. One is a parseNumber template returning bool for a whole-string parse. The other is fileMessage(path, why), which adds the path prefix only when it is missing. Every tool then calls these.

The number helper must keep the exact semantics the call sites rely on. It should fail on empty text and on out-of-range values, and it must accept std::string_view. czjfont's face index check tested `first != last` explicitly, and from_chars already fails on empty input, so the helper should too. Range checks such as `slotCount == 0` and the rate bounds stay at the call sites. fileMessage must not double the prefix when the system error already names the file. Tests should pin down a few cases. Trailing characters, empty input, overflow and negative values for unsigned types should all be rejected. A message that already starts with "path: " should come back unchanged, and one without it should gain the prefix exactly once.